The text a track result row stores as a flight's status ("GOAL", "LO" or "DNF") can only be produced inside the results-writing code, where it sits in an anonymous namespace. Other code that needs to show or compare a pilot's status the same way would have to copy the mapping, and the copies could drift apart. The mapping should be available from the results module's public interface.

Today the file turns a tracks::FlightStatus into text with StatusText, a helper inside the anonymous namespace. Goal gives "GOAL", LandedOut gives "LO", and DidNotFly falls through to "DNF". WriteTrackResults uses it for the first value of each result row. Because of the anonymous namespace, nothing outside this translation unit can reach it. I want a single definition that other code can share, so I'm moving the function out of the namespace, giving it the more specific name FlightStatusText, and declaring it in the header. I'm placing the declaration next to the cylinder tolerance functions, with a comment that lists the three strings. I could copy the switch into whichever code needs it, but then the stored text and any displayed text could drift apart. The behaviour itself does not change, including "DNF" as the fallback after the switch for any value it does not match.

The only caller in this file is WriteTrackResults, and it gets renamed. The header probably already has tracks::FlightStatus in scope, since TTrackResult holds a tracks::FlightResult, but that include is worth confirming. A test should check the function on its own: Goal, LandedOut and DidNotFly must give exactly "GOAL", "LO" and "DNF", which are the strings the result rows store.